On Windows, asking the host to start the help file fails. StartProgram hands every path to CreateProcess, and CreateProcess can only start executables. A help document such as a .chm or .hlp file is never opened, so users get no help from the application. Any path that is not a program should open in whatever application Windows has registered for that file type. Real programs should keep starting as they do now.

Today Win32Host::StartProgram builds a command line with CommandLineOf and passes it to CreateProcess, which starts the program in its own folder when a folder is given. That works for executables. A document path, such as the help file, is not a program, so CreateProcess refuses it and the call returns failure. I need to tell programs apart from documents and send documents through the shell with ShellExecuteA using the "open" verb.

I treat a path as a program when its extension is exe or com, compared without regard to case. A path with no extension also counts as a program, because CreateProcess fills in the name in that case. Finding the extension needs care: the last dot only counts if it comes after the last slash or backslash. Otherwise a name like "dir.v2\tool" would be taken for a document. Everything else goes to ShellExecuteA. Each argument is quoted with CommandLineOf(a, {}) and the quoted arguments are joined with spaces into the parameters string. When there are none, null is passed instead. ShellExecuteA reports success with a value greater than 32, so I cast its result to INT_PTR and compare against that. I leave the CreateProcess path as it is rather than sending everything through the shell, so programs keep their starting folder and the existing quoting.

shellapi.h has to come after windows.h, and the header should declare IsProgramFile so tests can reach it. Tests should cover upper-case extensions, a path with no extension, a dot that sits in a folder name, and a .chm or .txt path being classed as a document.